At startup each of the two view panels loads its pan/tilt sphere with no progress feedback, even though every FST load elsewhere shows the progress dialog. The sphere loads should appear behind a progress dialog too, so startup isn't silent and looks consistent with other loads.

Today `ViewDlg(int index)` calls `panTiltSphere.Load(...)` with `nullptr` for the progress argument, so nothing is shown. I'll give the constructor an optional `LoadProgress*` that defaults to `nullptr` and pass it through to `Load`. Callers that pass only an index, such as the existing test fixture, keep compiling and behaving as now. `ViewDlg` only forwards the pointer to `Load`; it does not keep it.

In `ControlDlg` the views are built through default member initializers. Rather than add a long-lived `ProgDlg` member, which would have to be declared before `firstView` and would outlive its use, I'll hand each view a temporary `ProgDlg` from `std::make_unique(...).get()`. That temporary lasts to the end of the initializer's full-expression, so it covers the whole `ViewDlg` constructor and is destroyed once the panel is built. The test should use a counting `LoadProgress` fake, pass it in, and check that the sphere loads and that `Show` and `Hide` each run exactly once.